When a list's rows are rebuilt from fresh records, for example after toggling a person's check box on the guest details page, the keyboard focus drops back to the page. The user then has to Tab all the way back to where they were. The focus should return to the same control in the rebuilt row, so that toggling a box repeatedly from the keyboard keeps working.

Right now KeyboardFocusState only follows activeFocusItem. When the focused control is destroyed because its row is made anew, the focus falls to a page or scope that takes no ring. Nothing finds the new control that stands where the old one stood. I'll let controls carry a `focusKey` property. While a control holds the focus, I remember its key, and I read it at that point because the item may be half destroyed by the time it goes. When the focus then lands on something outside the ring, I keep the lost key and the lost item. After a zero timer, so the new rows exist, I search the visible tree for a ring-taking item with that key and give it the focus.

There are edge cases. If something else took the focus in the meantime, I leave it alone. If the found item is the old control itself (a sheet took the focus), nothing was rebuilt, so I don't refocus. The header needs the new members and the private method. The QML rows need to set `focusKey`, which still needs a look. The test should toggle a box with Return, Space and keypad Enter, check the focus stays on the same person's box each time, and check the ring still shows.